The GATT client in the device adapter keeps its own copies of the characteristic and descriptor record types, even though the local GATT server side already defines matching ones. The two sets can drift apart. Each database sync step also repeats the same handling: counting the outstanding call, ignoring stale rounds, failing on driver errors, catching model exceptions and marking the step done. I want the client to share the server's record types and to handle every getter call in one consistent way. Sync behaviour must stay as it is, including how missing included services are handled.

The client declares its own Characteristic struct (handle, service, uuid, properties, descriptors) and Descriptor struct (handle, characteristic, uuid), plus a separate ToProperties helper in the source file. The server side of the adapter has equivalent records. I'll alias the client's names to DeviceAdapterC::Gatts::Characteristic and Descriptor and include device_adapter_gatts.h. Before dropping ToProperties I need to confirm that the Gatts records carry the same fields and that the bit-to-property conversion exists on that side. The driver callbacks that fill these records also need a check to make sure they still compile against the shared types.

Every sync function follows the same shape. It increments build->outstanding, then calls Call with a handler lambda. That lambda returns if the build is no longer Current, calls FinishSync on a driver error, adds the record to the profile inside a try, and calls ModelRefused on an exception. Otherwise it calls StepDone. A second lambda reports cancellation by calling the handler with nullptr. Only the pending map, the driver slot and the add logic differ between steps. So I'll add a templated RecordHandler alias, keep ServiceHandler, CharacteristicHandler and DescriptorHandler as instances of it, and add a member template Step that takes the map, the slot and an add callback. I considered a virtual hook or a per-type overload, but a template parameterised on the record type covers all three maps and keeps the handler signatures unchanged. Step is used only in the source file, so it can be defined there.

The tricky part is the service step. A null record or an empty uuid fails the round with GattcError::UnknownHandle for a top-level service. For an included service it is logged and left out. That check now lives in the add callback, which receives the raw pointer and must tolerate null. Because Step calls StepDone after add returns, I must check how failing the round from inside add interacts with that call and with Current. The expanded set still has to keep a service that is reached twice from being read again.

Tests should cover a missing included service being skipped while a missing primary service fails with UnknownHandle. They should also check that a driver error ends the round, that a model exception goes through ModelRefused, and that characteristic properties and descriptors come out the same as before.